The end-to-end user tests, which enroll ten thousand classic users by PIN2 and five thousand text-ID users against the simulated terminal, run too long under the AddressSanitizer build and go past the test time limit there. The sanitizer job checks memory safety, not scale, so it should still run these tests, just on smaller tables. Normal builds should keep the full counts. The test's own way of working out the expected internal PIN for each PIN2 should also stop adding needless cost as the table grows. The tests should check the same behaviour as before.

Two things make these tests slow. The simulated terminal checks every stored user for a duplicate key on each write, so enrolling N users costs roughly N squared. The test's own model adds more: when a PIN2 cannot be used as the internal number, `Allocate` scans up from 1 through the `taken` set every time. Half the users in `TenThousandClassicUsersByPin2` have wide PIN2s (100000 + i), which are outside the accepted range, so each of them triggers a full scan from 1. Under ASan every one of those steps is instrumented, and the run goes past the limit.

I cannot make the terminal simulator cheaper from this file, and its duplicate check is behaviour it should keep. So I will scale the table sizes down only when `__SANITIZE_ADDRESS__` is defined, using a `kScale` constant of 5 that divides both `kUsers` values. The normal build keeps 10000 and 5000. One caveat: `__SANITIZE_ADDRESS__` is the macro GCC sets, and clang has historically exposed ASan through `__has_feature(address_sanitizer)` instead. I should check which compiler the sanitizer job uses, and maybe test both. Skipping the tests under ASan would throw away exactly the memory checking the sanitizer job exists for, so shrinking them is better.

For the model, I will turn `Allocate` into a small `Allocator` struct that holds `taken` together with a `lowestFree` cursor. Numbers only ever get added to `taken` and are never freed. That means the lowest free number can only move upward, so the cursor only needs to move forward past taken numbers, and each wide PIN2 costs amortised constant work instead of a scan from 1. The rule itself stays the same. A PIN2 that is greater than 0, less than 65535 and not yet taken is used as-is. Anything else gets the lowest free number. In both cases the chosen number goes into `taken`.

One edge case is a small PIN2 that lands on exactly the number the cursor points at. It goes into `taken`, and the next call to the `while` loop steps past it, so that is still correct. The assertions themselves do not change: the model's user count still has to equal `kUsers`, and each PIN2 still has to map to the expected PIN. Both are now driven by the scaled count, so with a scale of 5 the allocation pattern of interleaved small and wide PIN2s is still covered, just on a smaller table.